Errors returned as Result values can be silently dropped today: a caller can ignore the outcome of opening a slow-log connection or starting a row stream, and nothing in the build complains. The cancel token in the slow-query source also closes its eventfd by hand. I want ignored failures caught at compile time, and the cancel token's descriptor released without any hand-written cleanup.

Right now SlowQueryCancel holds a raw int fd_ from eventfd and needs a hand-written destructor that closes it when it is non-negative. Its copy operations are already deleted, so it is correct, but it is the one place in this header that owns a descriptor by hand. I'll switch the member to sys::Fd, include sys/fd.h, drop the destructor, and have fd() and Cancel() go through get(). This assumes sys::Fd closes its descriptor on destruction and copes with a negative one when eventfd fails; I still need to check that. A test should build and destroy a SlowQueryCancel and confirm that Cancel() still makes fd() readable.

The broader need is that a dropped error compiles without a warning. Error becomes [[nodiscard]], which covers Status. Result<T> is a std::expected alias, so I can't mark the type itself. Instead I'll mark the functions that return Result<T> one at a time, here SlowLogConnection::Open and Stream. Probe returns Status, so the Error attribute should already cover it. Any existing call site that ignores these results will now warn, so I need to look at every caller. Where ignoring a result is really right, the caller should say why and assign to std::ignore. A test can't easily check a compile-time warning, so the real check is a clean build with warnings treated as errors.